When the service host is stopped while it is still starting its saved exports, it keeps starting every remaining export before it stops. Each one can wait for a source that never answers, so with several exports the stop outlasts systemd's stop time-out. A stop should finish the export already being started and start no more. Exports that were not started must keep their started state so they come back on the next start.

At load, ServerRegistry::LoadServer starts the engine of every server whose config.Started is nonzero, then sets Started to 1 or 0 depending on the outcome. The load loop probably calls it once per saved server with nothing that checks for a stop, so a stop that comes in mid-load waits out every remaining start. I will give LoadServer a `start` flag that defaults to true. Once the host sees a stop, the loader can still append the remaining servers but pass false. Their Started then stays as read, the next Snapshot saves it back, and the servers return next time. Skipping those servers entirely would drop them from Locals.xml, and resetting Started to 0 would lose the wish to run them. The host's load loop still needs a look to wire in the stop check.

The test seeds eight started exports and gives each build a 200ms delay. It stops the host once the first build begins. It then pins down that fewer builds than exports ran, that no engine is left running, and that all eight stored servers still have Started equal to 1.